The page links objects and rows to source lines by rescanning the source text independently of the readers. That can attach a line to the wrong object, for example a signal line landing on an indication board's cell. The readers' own record of where each station row, indication-board text row and tunnel came from should be used instead, so every link is accurate.

Today the view rebuilds source places by rescanning the line and train sources with scan_line_source and scan_train_source. That is a second parser, and it can disagree with what the readers actually did. The line reader already knows the entry it is reading when it places a tunnel or writes an indication-board row. So the clean fix is to record that point in BuildState right there, and not keep the heuristic scanner in step. I add row_origins and tunnel_origins maps to BuildState and clear them in build_model with the other per-build state. A small entry_point helper takes the where of a note-level diagnostic on the current entry. Tunnels are keyed by lower_cell_index(inizio) and board rows by sign_row_ before it is decremented. read_station does the same for station rows.

The view then gets its places from source_places(state) after a build, both in from_sources and in from_files. In from_files that extra build probably happens only when both sources still exist. Tests should check that a signal recorded for a board's cell gives no src, and that the board's own record does.